SFTP file transfers give the user nothing to look at while they run. The main window shows no progress for an upload or download. It does not reveal that a transfer has started or when it finishes. The main frame should show a progress dialog for each running transfer, update it as the worker reports progress, and close it when the transfer ends. A second transfer running at the same time should get a dialog of its own, so large copies are visible and not silent.

Right now CMainFrame wires up a login prompter for the workers: it creates it in the constructor, registers it with set_login_prompter, and detaches it in the destructor. Nothing comparable exists for transfers. Whatever the SFTP workers report about a transfer's progress has nowhere to land in the GUI. I want a transfer monitor that mirrors the prompter pattern. It would be a gui_transfer_monitor held in a shared_ptr, registered with set_transfer_monitor. It would post begin, progress and end messages to the frame on the GUI thread, so the frame never touches worker threads directly.

The frame gets three handlers: OnTransferBegin, OnTransferProgress and OnTransferEnd. Each takes the shared transfer_control. Creating a dialog per transfer and destroying it each time is wasteful for the common case of one transfer at a time. So I keep one CProgressDlg, m_dlgProgress, created in the constructor and reused, and give a concurrent transfer its own dialog. ProgressDialogOf finds the dialog bound to a given transfer, or returns null. Progress and end messages use it to route to the right dialog.

There are two edge cases. First, the messages are posted, so an end can arrive before the begin has been handled, or the transfer may already be finished when the begin runs. In that case the begin must not open a dialog that nothing will ever close. Second, the destructor must detach the monitor and clear the registration before the frame goes away, as it does for the prompter.

Tests should pin down several behaviours:
- begin opens a dialog;
- progress updates only that transfer's dialog;
- end closes it;
- a begin for an already-ended transfer shows nothing;
- two overlapping transfers get two dialogs.